The GStreamer playback engine has two faults. First, a paused stream, either just opened or after a seek, sometimes never shows its picture. It waits forever, depending on when the interface happens to poll. Second, closing a stream does not release it: the pipeline, its HTTP thread and its sockets stay alive after every stream played, so open files pile up over a session. Every paused open and seek should show its picture however polls fall, and a closed stream should give back everything it held, so the process returns to the files it had open.

At present the bus sync handler, `queue_message`, refs each message and pushes it onto a `std::deque` under `messages_mutex_`. It then wakes the loop and returns `GST_BUS_DROP`. The appsink callbacks only wake the loop. Later, `take_newest_picture` on the interface thread asks the appsink for the preroll with `gst_app_sink_try_pull_preroll` and then for a played sample with `gst_app_sink_try_pull_sample`, keeping the latter if there is one.

The lost picture comes from that pair of questions. Asking for a played sample makes the appsink drop its preroll. If a paused picture arrives after the preroll pull returned nothing but before the sample pull, it is discarded, and a paused pipeline produces no further picture. The existing comment already orders the pulls to work around a related appsink behaviour, so reordering again is not a fix. Any gap between two pulls done from `poll` is a window. The only race-free moment to take the picture is inside the appsink callback itself, on the streaming thread, as it arrives. So `new_preroll` pulls the preroll and `new_sample` pulls the sample, each with a zero timeout, and both hand it to a single slot guarded by a mutex. The slot replaces and unrefs any older sample not yet taken, unreffing outside the lock, and wakes the loop only when a sample was stored. `take_newest_picture` then just exchanges the slot for null. The existing `last_buffer_` check still stops the preroll buffer being copied twice when it comes round as the first played one.

Keeping samples aside brings a new edge case. After a flushing seek, a picture from before the seek could sit in the slot and be shown as the seek's result, and the new test checks pts after seeks. So I attach a pad probe for flush events on the appsink's sink pad that clears the slot. Both flush-start and flush-stop should clear it. A stale picture may still be delivered while the flush begins, nothing arrives once it has ended, and no post-seek picture arrives before flush-stop, so clearing at flush-stop cannot lose a wanted picture.

For the leak, I stop taking messages off the bus at all. The bus is already an ordered queue. The sync handler becomes a wake-up that returns `GST_BUS_PASS`, and `next_message` becomes `gst_bus_pop` on `bus_`. According to the observed behaviour, the kept-aside messages left the playbin alive past every stream. The exact mechanism probably involves references the messages carry to their sources, but I should confirm that while fixing it. With the deque gone, `<deque>` goes too.

Teardown has to match. After `playbin_` reaches NULL and is unreffed, no streaming thread runs, so nothing posts or wakes. I clear the sync handler, pop and unref whatever is left on the bus before unreffing `bus_`, and unref any sample still in the slot. The member pair `messages_mutex_`/`messages_` becomes `newest_mutex_`/`newest_`, and the file header comment should describe the new threading.

Tests should pin down both outcomes. One test polls back to back over several opens and seeks, so that some poll is always under way when a picture arrives, and requires each open to show pts 0 and each seek to show its target. The other opens and closes a stream repeatedly and checks that, after the first round, the count of entries in `/proc/self/fd` falls back to that baseline. It should wait for the count rather than read it once, since the server closes its side on its own threads.